When someone edits a program and then starts a new project, opens another one, reads a project from the device, or closes the window, the edits are lost without any warning. Before any of these actions, the program should ask "工程已修改，是否保存？" and offer Yes, No and Cancel. Yes saves first and only goes on if the save succeeds. No discards the edits and goes on. Cancel, or closing the box, stays where you are. Nothing should be asked if nothing has changed. The desktop message box must show these three buttons in Chinese, and the answer must be the button the user pressed.

Today the prompter only knows two button sets, Ok and OkCancel. The desktop message box reduces whatever it gets back to Ok or Cancel. That rules out a save-before-discard question, which needs three outcomes. So the Prompter enums gain YesNoCancel, Yes and No. DesktopPrompter::prepareMessageBox has to set Yes|No|Cancel, with Yes as the default. DesktopPrompter::message must map each QMessageBox result to its answer. Anything else, including a box closed from its title bar, falls back to Cancel, because that is the choice that keeps the user's work.

On the project side, ProjectFiles needs a changed flag. It gets set when a cell is edited. It gets cleared after a successful save, a new project, an open, or a clear. Then a confirmDiscard step runs before NewProject and OpenProject, and presumably also before the read-from-device action and window close, which live elsewhere and still need a look. For this to work, SaveProject must report whether it succeeded. Otherwise choosing Yes and then cancelling the file dialog would discard the edits anyway.

In this test file, the existing check on Chinese button texts walks box.buttons(). That gives the buttons grouped by role, not in the order the box lays them out. With three buttons the order is no longer something to rely on. Instead I look up each standard button by kind in a fixed order (Ok, Yes, No, Cancel) and also compare the total count. That way no unexpected extra button slips through. The new row expects 是(&Y), 否(&N) and 取消. The mnemonic markers matter because they give the user Alt+Y and Alt+N.

I also want a test that the real box returns the pressed button rather than collapsing everything to Ok or Cancel. A single-shot timer fires inside the box's own exec loop. It finds QApplication::activeModalWidget, casts it to a QMessageBox, and clicks the chosen standard button. Then I compare the Prompter::Answer. The rows cover Ok and Cancel on OkCancel, and Yes, No and Cancel on YesNoCancel. The Cancel row on YesNoCancel pins that Cancel is not mistaken for No. This test needs QTimer included.